The winsim tool cannot always reach its network-dependent commands. Those commands register themselves only when their module is loaded, so the core binary does not know about them until then. Today, running one of them, or asking for help, fails or lists nothing from that module. winsim should find and run those commands on demand. Its help and usage-error output should list them as well, while plain commands keep working without the network module being loaded first.

Right now Main takes the command name from the arguments and looks it up in the registry that Commands() returns. Each command adds itself to that registry through a static RegisterCommand, the way "run" does. The commands that need Qt Network live in a separate shared module, so their registration never runs unless that module is loaded. The lookup then fails for them, and Usage() leaves them out of both the help text and the usage-error message printed in main's catch block.

I'll load the module lazily with dlopen rather than linking it into the core. That keeps Qt Network out of every ordinary invocation. I'll use RTLD_NOW | RTLD_GLOBAL so missing symbols show up right away and the module's symbols are made available to modules loaded after it. The path is WinSim::ProgramDirectory() plus "/winsim-network.so", which is why Shell.h has to be included. I encode it with QFile::encodeName, which needs QFile. A static flag makes the load happen at most once per process. If dlopen fails I print dlerror() to stderr and carry on, so the normal "unknown command" path still reports the real problem.

The load has to happen in three places. It goes before printing help, and when the first lookup misses, with a second lookup afterwards. It also goes in main's UsageError handler, so the printed usage is complete. A known core command must never trigger the load unless it ends in a UsageError. Tests should check that a network command resolves, that help lists it, and that a core command still runs when the module file is missing.